The simulated handheld has no notion of power. Its kernel cannot report whether the terminal is on its charger, how charged the battery is, or whether the battery is draining. A flash of the scanner engine therefore never faces a low or emptying battery. We need the terminal's power held in the shared state so that tests and fwsim can set it, the kernel can report it, and the terminal can lose power partway through a flash.

Today HandheldState ends with the violation log and a block of 64 reserved Words, and nothing in it describes power. I want to add a PowerRecord holding these values: charger flag, charge in thousandths of a percent, battery fitted, drain rate while flashing, an unreadable fault, a flashing flag, an off flag and a count of power losses. I'll carve it out of the reserved block by shrinking that block by sizeof(PowerRecord)/sizeof(Word). That keeps the struct's size and the offsets of everything before it unchanged, so existing state files and readers still line up. I prefer that to appending past the reserve. A state laid out before this change has zeros there, so I add a laid_out flag, and a zero means "on the charger, full battery". That is why OnBattery checks laid_out before external_power. Since a zeroed battery_milli would otherwise read as an empty battery, the kernel's FwGetPowerStatus reports 100 % on the charger when laid_out is 0.

BatteryPercent rounds down from the milli value. It is worth a static_assert that the record fits inside 64 Words. Beyond this header, the kernel export, the plat wrapper, SetTerminalPower/DescribeTerminalPower and SimHandheld's drain and power-loss handling all need updating. Tests should pin down several things: an old zeroed state reads as charger and full battery; 0 % on battery turns the terminal off and counts a loss; the unreadable fault surfaces as an I/O error; and a missing battery reports an unknown percentage.